The insert-statement dialog test checks the text each Insert > Statement command puts at the caret against SkeletonText, the same function that produces the text. So if a skeleton's wording or layout goes wrong, the test still passes. The expected text for IF, IF/ELSE, FOR, WHILE, DO/WHILE, SWITCH, TRY and TRY/FINALLY should instead come from fixed reference files kept with the tests, as other rule tests already do. That way a change to any skeleton's output is caught.

Right now statementAtCaret_data gives each row a menu item name and an int that lines up with the item's position in a list. The test then casts that int to StatementKind and asks SkeletonText for the expected insertion. That check is circular: it only proves that the menu command and SkeletonText agree, not that either one writes the right code. It also relies on the list order matching the enum order, which nothing enforces. The "over a selection" row hardcodes 3 for WHILES, which shows how fragile that is.

The rule tests already compare against golden files under tests/rules/expected/. The other test files now pull that reader in through a shared expectedfile.h as test::ExpectedFile, so I'll use the same helper here. Each row will pair the menu suffix with a file name, skeleton-<name>.txt: if, ifelse, for, while, dowhile, switch, trycatch and trycatchfinally. The int column becomes a QString, and the kind cast goes away. A structured binding over a small char-pointer table keeps the data compact, and QString::fromLatin1 builds the item string. The selection row names "while" directly.

The test body still checks three things. The document text must be the prefix, then the expected text, then whatever of "SELb\r\n" survives the selection. The caret must sit right after the inserted text. The selection length must be zero. Those checks now use the file's contents, so the files must match the skeletons byte for byte, including \r\n line endings. They should be saved so no tooling rewrites the line endings. I still need to confirm that all eight skeleton-*.txt files exist with those exact names. A missing one probably gives a placeholder text that fails the comparison and names the file, which is what I want. This file does not include statementskeletons.h, so there is no include to remove.